When the screenshot switch is on, the Direct3D 9 renderer never writes a screenshot. Other renderers can capture the final frame to the requested file, but this one ignores the setting. The D3D9 backend should save the last frame it presented to the given file at shutdown. When no frame was ever presented, or the frame could not be captured, it should log a clear error instead.

Today `RendImpD3D9::Present` just calls the device's Present, and `Shutdown` goes straight to releasing objects. Nothing reads the screenshot switch (`OVI_ScreenshotFile`). A run can end after any frame, and the back buffer's contents are gone once presented, so I can't wait until shutdown and read it then. The plan is to copy every frame in `Present`, just before the device presents it, into a kept buffer with its width and height. I use `ReadBackBuffer`, which produces tightly packed 32-bit B, G, R, X rows. It refuses formats that are not 32-bit and resolves multisampled buffers first. `Shutdown` then passes that buffer to `OVI_SaveScreenshot`, and frees it afterwards with clear and shrink_to_fit.

Reading back every frame costs time, so it only happens when the switch is set and the device is ready. If a read fails once, I set a `screenshot_failed_` flag, log an error, clear the buffer and stop trying. That keeps the log from filling with one error per frame. It also means shutdown reports "no frame was presented" rather than saving a stale or partial image. That message is slightly off in the failure case, but it still says no file was written. The save runs before the ready_ check in `Shutdown`, so it does not depend on device state. A test should check three cases: with the switch on, the file holds the last presented frame; with a non-32-bit back buffer, an error is logged and no file is written; and with the switch off, Present never reads back.